Default-interface detection from the kernel routing table needs to pick the route with the lowest metric, including a route whose metric is 0, which is common and valid. The current test never covers a zero metric, so this case is not pinned down.

The data-driven test feeds routing-table text to the default-interface lookup and checks which interface it returns. The "lowest metric wins" row gives wlan0 600, enp3s0 100 and eth9 700, all up default routes with flags 0003. A metric of 100 never tests the bottom of the range. If the comparison starts from 0 or uses 0 as a "nothing chosen yet" marker, a real metric-0 route could be skipped or replaced by a later one, and this row would still pass. I plan to set enp3s0's metric to 0 and still expect enp3s0. That way the row fails unless zero is treated as an ordinary, best-possible metric.

The lookup code probably needs a look to confirm it seeds its "best" with an explicit unset state and not with 0. I put enp3s0 in the middle, so a worse route comes both before and after it. The "route that is down" and "garbage" rows stay as they are. While touching the row I also let the formatter reflow it.